When a key line in a hive file is slightly damaged, every value under it is thrown away until the next good key line. Damage here means a lost bracket, a doubled, leading or trailing backslash, a root written in another letter case, or a mistyped root. One bad hand edit of a header can silently lose a whole section of settings. The parser should instead work out which key such a line most likely names and keep the readable values under it. It should still report the hive as damaged, so the original file is kept for repair.

Today `Parse` accepts a key line only if it starts with `[`, ends with `]` and is longer than two characters. Its root must be exactly `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`, and the path may contain no `\\` and no trailing backslash. If any check fails, it sets `hive.damaged`, sets `current` to null and moves on. With `current` null, `ParseValue` is never tried, so every following value line also counts as damage and is dropped. A header that lost only its closing bracket falls through to `ParseValue`, fails there, and leaves its values filed under whatever key came before it. The real problem is that these checks treat the whole section as unreadable, when in nearly every case the intended key is obvious.

I want to rebuild the path from the line rather than reject it. I strip a leading `[` and a trailing `]` if present and note when either is missing. I split the text on backslashes and drop empty parts, noting those too. For the first part, I look up a root whatever its letter case and replace it with the canonical spelling, so `hkey_current_user` and `HKEY_CURRENT_USER` reach the same key. `IsRoot` should use the same case-insensitive rule. If the first part is not a root, there are two likely cases. It may start with a root followed by more text, meaning a separator was lost, so I split the root off. Otherwise a letter was changed, so I pick the root with the most characters matching in the same positions. The first root wins ties and is the fallback when nothing matches. Only an unrecognised root counts as damage; a different letter case alone does not.

The other option the code suggests is to keep rejecting bad headers and only loosen the bracket check. That still loses values whenever the root or separators are off, and it is exactly those values that matter. Guessing can file a section under the wrong root. But the hive is still flagged as damaged, so `SaveHive` keeps a copy of the file as it was, and the values can be moved back by hand. That backup has to change in step. It is written only when none exists yet, so once damaged files are repaired and saved, a later bad edit would never be backed up. It should replace the earlier copy by writing to a temporary file and renaming it over, so that a failed copy leaves the earlier backup whole.

Deciding what counts as a key line needs care once one bracket may be missing. A line starting with `[` is a key line. A line ending with `]` is one only if it does not start with `"` or `@`, which value lines do. I also try `ParseValue` first whenever a key is current, so a value whose data happens to end in `]` is still read as a value. Before any key exists, a line ending in `]` that does not start with `"` or `@` becomes a key. The earlier blank-line check guarantees that `front()` and `back()` are safe.

Degenerate cases include a bare `[` or `[]`. These leave no parts, so they map to the first root and count as damaged. A leading backslash now just yields an empty part instead of an empty root. Whether `EnsurePath` compares the non-root parts case-insensitively, and whether `Fold` keeps the string length (the prefix test assumes it does), still needs a look.

Tests should cover each kind of damage: a missing opening or closing bracket, doubled, leading and trailing separators, a lowercase root (values kept, hive not damaged), a misspelled root, a root run into the next part, and `[]`. In each, the values after the line should end up under the expected key. Other tests should check that a value ending in `]` under a current key stays a value, and that a second damaged save replaces the `.damaged` copy.